A sway/wlroots desk does not always round-trip through a saved profile. When no output sits at the origin, the desktop has no primary, so the saved profile marks none, and loading it is refused because one primary is demanded. When a head the profile saved as on has been turned off before the load, a headless output lists no modes while off, and the load refuses it for lacking the saved mode. Both desks should come back exactly as saved. The sway round-trip tests should cover both.

The sway test runs a table of desks through save, a change, and load, then checks each head's geometry and the primary. Its comment says the two change-to desks never turn off a head the saved desk has on, because off, a headless head lists no mode and the load looks every mode up among those listed. So today a head that is off at load time fails, and a desk without a head at the origin saves no primary, which CheckDesk rejects when more than one monitor is on.

The fix lives in other files: CheckDesk now allows zero primaries and only refuses more than one. FindListedMode tells a device that lists nothing apart from one that lists others but not the saved mode. The first gets the saved mode, with 32 bits per pixel and the rounded rate, for the service to check. The second is still refused. I prefer that distinction to loosening the mode check everywhere, because a real monitor missing the mode should still stop the load before anything is sent.

Here I add two cases to EachDeskComesBackAsSaved. One moves all three heads right by 100 so none sits at the origin, loads after the Moved desk, and expects an empty primary. The other saves HEADLESS-3 below HEADLESS-2, disables HEADLESS-3 before the load, and expects it back on at 1280x720+1024+768, with HEADLESS-1 primary. I also drop the now-wrong sentence from the RowOfThree comment.